When several chromatograms are opened at once and the first one can't be read, the whole selection is given up, including good files after it. Each unreadable file should get its own error while readable ones still open. If none can be read, everything should stay as it was.

Today OpenSeveralChromatograms stops at the first file that fails. It shows one error and keeps the old list, so a good file later in the selection is never looked at. I want the loop to report a failure and move on. Each unreadable file gets its own error message, and the ones that read are still taken in. I prefer this to the current abort-on-first-error approach, where one bad file throws away the user's whole choice. When every file fails, nothing may change: Settings, ProgramMode and the list have to stay exactly as before the call.

That breaks this test's current case. It pairs the truncated file with the good file a and expects one more message, the third. Under the new behaviour a would open and change the state the test checks afterwards. So I give the test a second unreadable file, h6a.hrm in DATA, which is probably absent or invalid in the fixture; I still need to check that. The test should then expect two new messages, four in total, with state unchanged. A separate test should probably cover a failure followed by a good file that does get opened.